Removing an entry fails whenever the existing .bak differs from the file by more than one record. Examples are a .bak with two records taken out since, a line edited by hand, or text saved before the first record. The user sees "stammt nicht von diesem Programm" and cannot remove anything until the .bak is deleted by hand. Any readable .bak should be replaced. Whatever it holds that is in neither the file nor the history must be kept in the history first, byte for byte. Only a .bak that cannot be read should still stop the change.

Today, step 5 of the replacement reads an existing .bak in keepBackup, on both POSIX and Windows, and passes it to detail::isEarlierContent together with the current content. It is accepted in two cases. The first is when the file starts with all of the .bak's bytes. The second, checked through commonPrefix, lineStart and oneRecordMore, is when the two differ by exactly one record taken out or put back in at a line start, with anything appended after. Any other .bak yields FileCause::ForeignBackup and nothing changes. If the .bak passes, detail::rescueBackup appends to the history the .bak's records that are in neither the file nor the history, and then the .bak is replaced.

The problem is that the guard judges by shape, not by loss. Two records taken out by an older copy that kept no history, a line changed in place, or a note typed above the first record all fail the check. None of these is dangerous, but the user is blocked until they delete the .bak themselves. Widening isEarlierContent to admit two records, then three, then edited lines would keep growing a heuristic that still needs an escape hatch. The better way is to make replacing the .bak lossless and stop judging it. If rescueBackup puts into the history everything the .bak holds that is in neither the file nor the history, then overwriting the .bak costs nothing. So I drop isEarlierContent and its helpers, along with its declaration and comment. keepBackup then refuses only when the .bak cannot be opened as a regular file or read: a folder, a reparse point on Windows, or no permission.

This puts the weight on rescueBackup. It has to rescue not only whole records but any other run of lines. That covers text before the first record and a hand-edited "ITEM:X" line that no longer matches anything. I still need to check how far it already goes beyond records. The rescued bytes must be exact: NUL, 0x1a, a stray CR and a missing final line end all have to survive unchanged into the entry's removed field. Content the file still holds must not be duplicated. A .bak that is a prefix of the file, or one missing a record the file has since regained, should rescue nothing.

Other pieces follow. The header comment for step 5 has to describe the new rule. The German reason text for ForeignBackup should now say that the .bak cannot be read, not that it comes from another program. The "foreign backup" rows in the refusal tables rely on a .bak of text written by hand ("saved by hand", "von Hand"), and they no longer hold. I remove them, and the Qt test's backup column gains a "/" form for a folder. The default note of insertIntoFile is spelled out field by field.

The old test of isEarlierContent becomes a test through removeFromFile. For each case I write the current content and the .bak, remove the first record, and check three things. The .bak must now hold the old current content. The removal must succeed. The Backup entries in the parsed history, apart from the removal's own entry, must equal the expected rescued list.

The cases pin down the following. Appends since and a record put back both rescue nothing. One record taken out rescues it, and two records taken out rescue both in order. A hand-changed line and text before the first record are rescued as they stood. Odd bytes come back exactly. Finally, a .bak that is a directory still gives ForeignBackup and leaves the file untouched.